The island process tests repeat the same setup in every test: a check for the X tools, a private display, a private home, the island's environment, starting the island and asserting it runs, and, in one test, a local lambda that runs moravel with arguments and collects its exit code and output. The second-copy check spells all of this out by hand. The tests should share one fixture, so each reads as only what it checks. The skip message should name the tool that is missing. The tests must keep checking exactly what they check today.

Today each of the three IslandProcess tests begins the same way. It calls hasXTools and skips if it fails. It builds a PrivateDisplay and asserts the display has a name, makes a QTemporaryDir, and builds the environment with islandEnvironment. Later it creates a QProcess, calls the free startIsland with the process, the environment and the display name, and asserts the process is Running. The command test also defines a `run` lambda that starts moravel with arguments, waits up to 20'000 ms, and returns a tuple of exit code, stdout and stderr. The lock test does the same for the second copy by hand. That amounts to about ten lines of scaffolding per test before anything is checked.

I want a googletest fixture, IslandProcessTest. Its SetUp loops over "Xvfb" and "xwininfo" and calls GTEST_SKIP naming the missing tool, which is more precise than today's shared message. It then asserts the display name is non-empty and fills `environment`. Members hold the display, home, environment and island in that order. The display comes before home because islandEnvironment needs both, and the island comes last so it is destroyed first, before its display and folders go away. I considered keeping free helpers and passing more parameters, but the fixture is what the sibling test files already use, such as the view tests with ViewServices, and it removes the duplication outright.

startIsland becomes a member that uses the member environment. It keeps the same bounds: waitForStarted at 20'000 ms, then up to 300 polls of waitForFinished(100) until showsIslandWindow. It now asserts Running itself, printing stderr on failure. Because a fatal assertion inside a helper only returns from the helper, each caller wraps it in ASSERT_NO_FATAL_FAILURE so the test stops there as it does now. The `run` lambda becomes a member `command` with the same 20'000 ms wait and the same tuple. The second-copy check in the lock test then collapses to one comparison against the tuple (0, the "already running" line, empty stderr).

There is one edge case in that collapse. Today that check asserts waitForFinished returned true and does not look at stderr. The new form does not assert the finish, but a hung second copy would still fail because the exit code or output would differ. It also now requires stderr to be empty, which I expect is already true for a refused second copy. That stderr check is the one place the lock test becomes stricter, and a run should confirm it holds.

The two bus tests must change `environment` after SetUp. So the member is not const, and they insert DBUS_SESSION_BUS_ADDRESS before calling startIsland or command. The silent-socket test creates its SilentSocket under `home`, which is now a member, so it is already in place. The command test skips separately for dbus-daemon, since only it needs the daemon, and its message names just that tool. The "no island is running" check happens before startIsland, which works because command does not depend on the island.

The tests keep their assertions unchanged: the lock file holds the island's pid, history.json has mode 0600, the exact stderr lines on SIGTERM, and the command replies. The refactor is right if all three tests still pass or skip under the same conditions, and if a missing X tool produces a skip naming that tool rather than a failure.